A peer can send a share list whose attribute-name table is far longer than any real client produces, and those names are not held to the limits that already bound folders and files. Separately, a search answer has to be decoded in full before we can tell whether it belongs to a search we still have running, so stale or unwanted answers cost a full inflate and parse, and a malformed one can close the connection. The name table should be bounded and should use up the same entry budget as everything else. The token of an answer should be readable without decoding its file list.

The share-list decoder already refuses a list with too many folders: a count just over 2,000,000 is malformed, because folders count as entries against one budget. The attribute-name table at the end of the list is probably read with no cap of its own and does not draw on that budget. So a peer could append millions of tiny names, and the other tests show this is a real case: 6,000,000 names of 9 bytes make a 54 MB list with no folder at all. I want two bounds. The table holds at most 256 names, so 256 decodes and 257 is malformed. Each name is also an entry. With 1,999,936 empty folders, 65 names go one past the limit of 2,000,000 and must be refused even though 65 is well under 256. The decoder should check the count in the table header before it reads any name.

For search answers, the messenger needs the token before it inflates and reads the files, so that answers to no live search are dropped and the connection stays open. I will add a small reader, PeekSearchAnswerToken, which takes the compressed body as a MemStream and fills a quint32. It inflates only as far as the user name and the token and returns a Status. Reading the start of the record is simpler than keeping a second full decode path, and it means a broken file list after a valid token does not matter yet.

The tests pin this down. The normal answer gives 1001. File data past the end of the bytes still gives 1001. An empty name gives the token 7. A record cut off inside the token is malformed. A name of 0x20001 bytes is over the string limit and is malformed. A body that is not zlib is malformed. The share-list rows cover the name bounds: the 256-name case shows the count in the outcome text, and the two over-limit cases are malformed.